Gold changing hands has no single shared entry point. Shops, the tavern and town events use a town-only money helper, while treasure chests, scripted event gold and the theft skill call the character's add/spend gold methods directly. Every gold transfer should follow the same payment and receiving rules, wherever it happens in the game.

In this gambling event, play() takes the wager with shopmoney::pay and, on a win, credits the payout through shopmoney::receiveUpTo, which returns how much was actually received. The helper lives under town/, so code outside town (chests, event scripts, the theft skill) probably reaches for addGold/spendGold on the character instead. That lets the caps and rules around paying and receiving drift between call sites. I'm moving the helper into rules as a money namespace so every module can use it. I'm not taking the other route of pushing the logic into the character's own gold methods, because the shop code already depends on the helper's salePrice and kMaxGold alongside pay and receive.

Here the behaviour should stay the same. A failed pay still returns 8, a win returns 5, a loss returns 6, and received_ still comes from receiveUpTo. The other work is switching every shopmoney include and call over to the new header, and checking that nothing still includes the old header. Tests should confirm a win is credited only up to the gold limit. They should also confirm a wager the character can't cover returns 8 without touching their gold.